Callback and stream URLs are checked in more than one place, and the checks disagree. When a task is submitted, its callback URL only needs to begin with the exact text "http://", name something after it, and contain no spaces or control characters. The event sink, when it starts, applies stricter and different rules: it accepts the scheme in any letter case, refuses a user name, and refuses a bad port or a malformed bracketed host. So a task can be accepted and then fail later, or be refused when the sink would have taken its URL. One set of URL rules should apply everywhere.

Today the HttpEventSink constructor parses its URL by hand. It needs a "://" and refuses any byte at or below 0x20 and 0x7f, using a local blank_or_control helper. It lowercases the scheme with lower_ascii and insists on "http". The authority ends at the first "/", "?" or "#", and a fragment is dropped. An empty path, or one that starts with "?", gets "/v1/events" put in front. It refuses "@" in the authority and checks a bracketed host against hex_value, ':' and '.'. It refuses brackets in a plain host and an empty host. The port defaults to "80" or must pass parse_port_digits. From all this it fills base_, path_, host_, port_ and host_header_.

The task parser has its own check_callback_url, and it is much looser. It does a case-sensitive starts_with on "http://", checks that a host follows, and checks the bytes. That is why the two disagree. "HTTP://host" is refused at submission even though the sink would take it. "http://user@host" or "http://host:x" is accepted at submission and then refused when the sink is built. The decoder also keeps its own credential scrubbing for log lines, and the stream check has its own rtsp/rtsps prefix test. So URL handling is spread across files with no shared rules.

I want the parsing to live in a shared URL unit, as a function that takes the URL, the default path and a label for messages, and returns the pieces the sink stores. The sink then just moves base, path, host, port and host_header out of the result. The task parser calls a checker that works from the same rules, with a use kind for stream versus callback. That is better than making check_callback_url more careful by hand: two copies would drift apart again. The parser only needs a yes or no, but it should come from the code the sink actually runs. The credential scrubber moves into the same unit so the decoder reads it from there.

Edge cases must carry over exactly. These include an IPv6 literal in brackets with a port after it, and a query with no path, which still lands on the default path. A fragment must never be sent. An "https" scheme in any case must still be refused, so that nothing goes out in clear text to a server expecting TLS. CR and LF must still be refused, because the URL goes verbatim into the request line and the Host field. The wording of error messages will probably now come from the label, so anything that matches the old "event callback URL …" texts needs a look.

Other cleanup follows from this. The text.h include leaves this file if nothing else here uses lower_ascii or hex_value. blank_or_control goes too. I still need to check whether parse_port_digits is used anywhere else here or should move with the parser. The decoder loses its local scrubber and its <cctype> include.

Tests should check the shared parser against a table of inputs. It should refuse userinfo, an empty host, a bad port, an unclosed bracket and non-HTTP schemes. It should accept an uppercase scheme, and default the port to 80 and the path to "/v1/events". Above all, tests should show that task submission and sink construction now accept and refuse exactly the same callback URLs.